On Windows, finding the program's folders still tests whether the executable's folder is writable, by creating and removing a file there, even though Windows ignores the answer and always keeps the INI and logs beside the executable. That probe is wasted file activity. It should only happen on Linux, where the answer matters.

Right now ProgramDirs() works out ExeDirWritable(LExeDir) eagerly and hands a plain bool to ProgramDirsFor. The Linux version branches on it to choose between AExeDir and the XDG folders. The Windows version ignores the parameter and returns AExeDir for both folders. So every platform pays for the writability check, which creates a file in the folder and removes it again, but only Linux uses the answer. I want the check to be deferred rather than split per platform at the call site. So ProgramDirsFor should take a std::function<bool()> that it calls only when it needs to. Linux calls it first. Windows never calls it.

The caller passes a lambda that captures LExeDir by reference. That works because the call is synchronous and the lambda does not outlive ProgramDirs(). The header comment should say the check is asked only on Linux. The tests move from literal true and false to lambdas and keep the same expected folders. It would also be worth pinning down that the Windows ProgramDirsFor never calls the callable.